Every clip-art picture in the data folders is shipped as a triple: the picture, its alpha mask and a thumbnail. The vector drawing each picture came from is not shipped, so nothing can redraw a picture crisply at a larger size, for example for print. I want each picture's drawing to sit in its category folder beside the triple. Drawn at the picture's own pixel size, it should cover exactly what the mask covers, so the drawing and the picture always show the same frame. The resources test should check this for every clip-art picture.

Today the resources test walks each clip-art category under the data folder. It requires between 12 and 40 "i*.bmp" pictures and exactly three files per picture. For each picture it checks that the mask has both transparent and opaque pixels, then reads the thumbnail and checks it. Nothing in the folder holds vector data. The resource builder renders each picture from an SVG, cut to its drawn part and scaled, and then keeps only the raster. Once the builder also writes each drawing back out with its root size and view box set to the picture's frame, every folder holds four files per picture, and the file count check has to expect four times the number of pictures.

The test should check that the staged drawing matches its picture. It is not enough that the drawing exists: if its frame is off by a margin or a scale factor, a print renderer would place the art wrongly. So I load the drawing with QSvgRenderer and require that it is valid. I require that its defaultSize equals the mask's size, and then render it antialiased into a transparent premultiplied ARGB image of that size. For each pixel I compare the rendered alpha with the mask's blue channel, which is the channel the existing opacity check already reads. The largest difference must be at most 3, matching the tolerance the builder uses for its own check. A tolerance is needed because antialiasing and rounding give edge pixels values that differ slightly from the mask.

I keep this in a helper, ExpectDrawingFramedAsPicture, which takes the drawing's path and the mask already loaded in the loop. Its assertions then report under the picture's SCOPED_TRACE and the loop stays short. I use ASSERT_TRUE on validity inside the helper, so a broken file ends only that helper and the rest of the category still runs. The drawing's name follows the triple's pattern: "i" plus the name plus ".svg".

The test file needs the includes for QPainter and QSvgRenderer. The test target probably has to link Qt's SVG module if it does not already, which needs a look. Comparing against the mask instead of the colour picture keeps the check independent of colour blending and tests the one thing that matters here, which is the frame.